The inflate and PNG decode benchmarks only print Google Benchmark's raw table. A reader has to find each ours/reference pair and divide the times by hand, and a single run is noisy. I want the program to run several interleaved repetitions by default, while still accepting flags from the command line. After the runs it should print one line per data set giving our CPU time as a ratio of zlib's or libpng's. The header comment should also say that each decoder writes into memory it allocates without zeroing it.

Today the file ends with BENCHMARK_MAIN(), so it runs each benchmark once with the stock console output. The header comment just tells the reader to compare the paired Dkv / Reference lines. Eyeballing timings from one run is unreliable, and the comparison is always the same three pairs: inflate against zlib, and the PNG decoder against libpng for palette:0 and palette:1. I want a custom main that adds "--benchmark_repetitions=5" and random interleaving as defaults. I'll merge them through dkv::bench::withDefaultFlags so user flags still apply, and that helper needs a look to confirm user flags win over the defaults. Then I pass a dkv::bench::CpuTimeReporter to RunSpecifiedBenchmarks and ask it for ratio(ours, ref) per pair. The argument count handed to Initialize is args.size() - 1, which assumes withDefaultFlags ends the vector with a null terminator; I should check that.

A pair can be missing, for example when a --benchmark_filter excludes it. I print only when the ratio is positive, which assumes the reporter returns a non-positive value when a name has no result. The names must match the reporter's keys exactly, including the "/palette:N" suffix. With repetitions on, the reporter presumably keeps the best CPU time, as the header comment now says; that also needs checking. A quick run with a filter matching only one pair should pin this down: it should print that pair's line and skip the other two.